The main window always opens at a fixed 1180×780 and forgets where the user put it. On small or scaled screens, such as 1366×768 with a panel or 1920×1080 at 150%, the title bar or the operator controls can fall off the screen. On wide screens the list and the detail tabs sit one above the other, which wastes space and forces scrolling. The window should open fitted to the screen the first time. After that it should reopen with the size, position and splitter layout the user left, even after quitting through "Esci". Separately, the "validator not installed" message should name the folder that was actually checked, instead of a hard-coded "C:".

Today the FMDI constructor ends with a plain resize(1180, 780), so nothing depends on the screen and nothing is kept between runs. I want a small placement helper rooted at m_settings.home. It restores the saved geometry and splitter state when they exist. Otherwise it computes a first-start rectangle from the available geometry that leaves room for the frame decorations. Before restoring, I ask the window's screen for its available width and call FMain::setSideBySide with whether it is at least 1600, so a wide display puts the list beside the tabs. A null screen is possible, so I guard for it.

Saving only in closeEvent is not enough. "Esci" probably quits the application without closing the window, and that path would lose the placement. So I also save from a new destructor. Saving twice on a normal close is harmless, because the second write holds the same values.

For the validator, notInstalledMessage becomes a const member that uses m_folder through QDir::toNativeSeparators, so the call site uses the instance rather than the static. The existing test must change to expect the real folder. Tests should pin down several things. The first-start rectangle, widened by the title bar and borders, stays inside each sample screen, and it is wide enough. The frame's minimum size fits inside it, and SELCF stays visible. The geometry and the DivisoreElenco splitter sizes survive a close and a rebuild. A first-start dialog is centred on the frame.